Checking an EFN today means running the digit-by-digit check and then parsing the same fifteen characters a second time to get the number. When another list is loaded, that happens for thousands of lines, so it is probably a noticeable part of the load time. I want one call that takes an EFN and returns its numeric value if it is valid, and nothing if it is not. It must give exactly the same verdict as the existing check for every input, including non-digit bytes, wrong lengths and every wrong check digit, and it should be fast.

Right now `EFN_gueltig` walks the string one character at a time and builds the Luhn sum, with a doubled digit above 4 counted as 2d − 9. It then compares the last digit with (10 − summe % 10) % 10. A caller that wants the value then converts the fifteen digits again. I want a function returning `std::optional<std::uint64_t>` that does both jobs at once. Fifteen digits always fit in 64 bits.

Since the length is fixed at fifteen, I can read two overlapping eight-byte words with `memcpy`: bytes 0–7 and bytes 7–14. `memcpy` avoids alignment and aliasing trouble. The size check has to come first, so no load can run past the end of a shorter view. Both words go through a per-byte digit test. The test keeps the high nibble and adds 6 to see whether the low nibble goes past 9. Every byte must come out as 0x33. Any other byte value fails, even when a carry spills into the next byte, because that byte's own high nibble is still taken from the original word.

For the Luhn sum I keep the low nibbles. From the first word I take digits 0–7. From the second word, shifted by one byte and masked to six bytes, I take digits 8–13, which leaves out the check digit. The doubled digits are those at odd places from the left, so on a little-endian word they sit in the odd bytes, and a 0xFF00… mask picks them out. To find "above 4", I add 0x7B per byte and look at the high bit of the odd bytes. The even bytes are zero there, so nothing carries. A byte sum through multiplication by 0x0101… and a shift by 56 is valid while the total stays below 256, and here it stays under 80. The sum is plain digits plus twice the doubled digits minus nine times the count above four. The check digit is the top byte of the second word.

The value comes from the classic three-step SWAR conversion applied to each word. The first word gives digits 0–7. The second gives digits 7–14, and taking it modulo 10^7 drops the shared digit 7. The result is the first part times 10^7 plus the remainder. I could simply call `EFN_gueltig` and then `from_chars`, but that is exactly the double pass I want to remove.

All of this assumes the first character lands in the lowest byte. I guard it with `if constexpr (std::endian::native != std::endian::little)`. On other byte orders the function falls back to `EFN_gueltig` plus a plain accumulate. That needs `<bit>` and `<cstring>`, and the declaration still has to go into the header next to `EFN_gueltig`. Which callers should switch to the new function still needs a look.

The test has to pin down that the new function and `EFN_gueltig` agree everywhere. I'll generate pseudo-random fourteen-digit payloads, some padded with '9' and some with '0', append the check digit from `Pruefziffer_berechnen`, and expect the value to equal `stoull`. For each payload, all ten possible last digits must agree with `EFN_gueltig`, and the nine wrong ones must be rejected. One byte changed to any value at any position must also agree. That covers signed or high bytes and the carry cases of the digit test.